Large CSV files import slowly because the whole file is read and parsed on one thread. The import should read a file in blocks on several threads and join the rows in file order. It must not copy every parsed value a second time when the rows are assembled.

The row store keeps each row's values in large chunks. An entry's pos holds the chunk index in the bits above ChunkBits, plus an InvalidFlag bit. Rows can be truncated, cleared or reordered, but they only arrive by appending one at a time. If each reader thread parses its block into a private store, the main store would have to copy all those values again to merge them. That is wasteful for multi-megabyte blocks. So I want the main store to take over the other store's chunks whole. adoptBlocks moves them to the end of the chunk list and returns the base index. appendAdopted then adds each row with its header, pointing at the chunk that is now base plus the row's old block.

Edge cases: a block may contain no rows this store keeps, such as header or skipped records. Its memory should be freed with releaseBlock rather than kept. The last chunk of a finished block is usually only partly full, so shrinkLastBlock should give back its unused end. The block-reading code in the importer needs rewriting around this. Tests should check that adopted rows read back the same values at the right chunk offsets, and that reorder and truncate still behave after adoption.